Views of a script and of its sequences are asked for by the name of a template member, such as "m_pInputTmp", passed as a string. A mistyped name compiles and quietly finds no template. Callers should say what kind of view they want, in a way the compiler checks.

Today VelmoraTemplates::Get takes a string_view member name and returns the template stored under that name. The frame's kScriptViews table pairs command ids with those names. ShellServices::OpenView and OpenNewView pass the names on to Get. The template constructor compares row.member against literals to pick the event and timeline frame sizes, to choose the image document factory, and to find the script template. So one set of strings is copied across several files, and a typo is caught only by a null return. I'd rather have Get take a const ViewKind& from script/view_kind.h. The constructor can then match each row on its view class name against the kind's className. The ViewServices interface, the script view table and the test double switch from names to kinds.

Most other spots that call Get, OpenView or OpenNewView with a name probably need converting to kinds too. Because the table now holds references to namespace-scope kind objects, I'd build it inside a function so its initialisation happens after those kinds exist. An unknown kind should still return null, and OpenView and OpenNewView already check for that. Tests should check which kind each command asks for. Comparing the recorded ViewKind pointer is enough for that, provided each kind is a single object. They should also check that Get finds the template for each kind.